The simulator's scenario files cannot describe three situations we need to test against. There is no way to put other devices' periodic frames on the bus as load, no way to take the USB adapter bus-off for a stretch of time, and no way to make a sensor lose power after it has sent a certain number of frames. Scenario authors should be able to state all three in the INI file. A malformed value should be rejected with a message that names the key and the expected form, just as existing options are, so that mistakes do not silently turn into a different test.

Today the `[bus]` section is read by `readBus`. It takes `timing`, `seed`, `fault.txError`, `fault.txErrorIds` and `fault.openRefusedAfter`, chained with `&&` through the `SectionReader` helpers, so the first bad value stops parsing and its message is kept. Sensor faults are read the same way in `readFaults`, ending with `fault.jitterMs`. The bus side now needs foreign traffic and a bus-off window, so `BusOptions` has to carry a list of traffic entries plus `busOffAt` and `busOffFor` as `Micros`. The sensor side needs a frame count after which power is cut, which becomes `powerCutAfterFrames` in `SensorFaults`. In `readFaults` that is one more `r.number` call with the same 0x7FFFFFFF ceiling as `fault.leaveBusAfterS`.

For traffic I want one key per generator, and the INI style makes numbered keys natural: `traffic.1`, `traffic.2`, and so on. I read them by probing `r.raw` for each index until one is missing. That means a gap ends the list, so `traffic.3` without `traffic.2` is not read. I need to check whether the reader reports keys that were never consumed. If it does not, that gap should at least be documented. Another option is a single comma list like `fault.txErrorIds`, but each entry has three fields, and a list of triples on one line is hard to read and hard to report errors against.

Each entry is "IDENTIFIER LENGTH PERIOD_MS", split on whitespace. Anything other than three words fails with a message that quotes the whole value. The identifier goes through `parseUnsigned` with base 16 and a limit of 0x7FF, so both `0x080` and `0F0` should work. The length uses base 10 with a limit of 8, so 9 and -1 are rejected. For the period I use `strtod` and insist that `end` reaches the terminator, which rejects `2ms`. The range check is written as `!(p >= 0.001 && p <= 3600000)` so that NaN also fails. The value is converted to microseconds with `llround(periodMs * 1000)`. That allows 2.5 ms to become 2500 µs, and the 0.001 floor guarantees at least 1 µs, so a generator can never have a zero period.

The bus-off window is given in milliseconds as `fault.busOffAtMs` and `fault.busOffForMs`. Both are read as unsigned into locals and then converted with `millis`. A start time without a duration is almost certainly a mistake, so if `fault.busOffAtMs` is present and the duration is 0, I fail on that key with "needs fault.busOffForMs, how long the adapter stays bus-off". A duration without a start leaves `busOffAt` at 0, which means bus-off from the beginning. That seems a reasonable reading. The bus side probably treats `busOffFor > 0` as "enabled".

Elsewhere, `VirtualBus` has to spawn foreign nodes from `options.traffic` and refuse port writes while bus-off. That makes `writeFrame` return a bool, and callers of it need a look. The sensor also has to honour the power cut. This file only adds the `<cmath>` include for `llround`.

Tests should pin down several things. `busOffAtMs`/`busOffForMs` of 2000/300 should come out as `millis(2000)` and `millis(300)`, and `fault.busOffAtMs` alone should give the exact error text. Two traffic entries should parse with the right id, length and period, including 2.5 → 2500. Each malformed form should be named: an id of 0x800, a bad hex digit, lengths of 9 and -1, periods of 0, -5 and `2ms`, and entries with too few or too many fields.